The bookcase can only be worked with the mouse. There is no keyboard place in the shelf or book grid, so arrow keys cannot move through them or page to what lies off screen. A book cannot be opened from the bookcase in the desktop's program for its type. Files can be dropped in from a file manager, but not pasted, and a cut cannot be pasted as a move. The bookcase should offer all of these. A book whose name is not valid UTF-8 must still open and paste correctly, with its exact bytes kept.

Right now Bookcase keeps only the page position of each grid (m_shelfPosition, m_bookPosition) and the selected shelf slot, so no grid has a notion of a focused item. dropFiles takes a shelf slot and a list of paths and always copies them, which fits a drop from a file manager. A paste from a cut needs the same transfer but as a move. Nothing opens a book outside the program either. I add a move flag to dropFiles, defaulting to false so existing drop callers keep their behaviour. I also pull the building of a transfer onto a shelf into a private toShelf helper, so a dropped book and dropped or pasted files go through one path.

I keep focus as a position in the list and not as a slot. It then survives paging, and the page can follow it. focusShelf and focusBook share one private focus routine. It clamps the index into the list, or uses -1 for an empty list, and pages by the smallest step: up to the focused row when it sits above the first row shown, or just far enough down to make it the last visible row. When the position moves, the grid is filled again; otherwise only the changed signal is emitted so the view repaints the focus. shelfFocusSlot and bookFocusSlot return -1 when the page does not show the focused item. The loaders need care. showLibrary resets both focuses to 0. CreateShelves and CreateBooks clamp the focus after the list is read again, because a delete can shorten it. refresh puts the shelf focus on the selected shelf and the book focus back on 0, since the book page restarts there.

To open a book I pass a file URL rather than a QString path, because names can be any bytes. bookUrl turns a relative book path into an absolute one with the current directory, then percent-encodes the raw bytes while keeping slashes. The opener is a public member set to xdg-open, so tests can put in a program of their own. openBook starts it without waiting and tells the user when nothing could open the book. This only matters because the folder listing for the bookcase now keeps names that are not UTF-8 and hides dot-names.

Tests should check that focus moving past the last visible row pages by exactly one row, that moving above the page jumps back, that an empty list gives -1, and that a slot off the page reports -1. They should also check that bookUrl keeps a non-UTF-8 byte as its percent escape. Finally, a paste with move set should leave no copy at the source.